When a drag is released in the year view (or the flow view) and the calendar's delegate switches the view mode from inside the will-navigate report, the scroll view is taken away and the move is never reported as done. The delegate should always hear that the move finished, so its bookkeeping stays consistent.

When the finger lifts, scrollViewWillEndDraggingWithVelocityTargetContentOffset calls calendar->setDisplayedDate(date, false). This runs for a release without speed and for a flick toward the clamped target. Because the call does not animate, the will-navigate report probably goes to the delegate right away, and the completion is left for when the scrolling stops. A delegate that changes the view mode inside that report removes this presenter from the calendar. The scrolling then ends without being reported, so the move is never told done.

I'll put the fix in a shared helper in the presenters namespace so the flow and year presenters behave the same way. The helper keeps the calendar alive with rt::sharedFrom, sets the date, and checks whether the presenter's superview is still the calendar. If it isn't, it calls tellDidNavigate at once. Checking the superview is simpler than having the presenter track the mode switch. The flow test covering moves cut by a view-mode change should add a flick cut "when told", for both modes. That flick runs backward, because the first forward flick may already reach the last month or year.